When a serial port can't be opened because Linux refuses access, the user gets only "Permission denied" and no hint of the fix. Both the POSIX and Qt port code should explain how to join the dialout group with usermod and that the new group only applies after logging in again.

Today each backend builds its own open-failure message. The POSIX DoOpen calls Fail("cannot open the port", errno), and the Qt DoOpen puts the device, "cannot open the port" and errorString() together inline. Neither one tells a user outside the dialout group what to do. I want a single place, shared from this common serial-port file, that builds "device: cannot open the port (reason)" and appends the dialout advice when access was refused. That way both backends and both tests (CLI and Qt link) match the same text. The advice string is exported so a test can compare the whole message.

The refusal flag has to stay narrow. On POSIX it is errno == EACCES. Qt reports its own lock failure as PermissionError too, so I also require the reason text to equal strerror(EACCES). Tests should chmod a pty to 0 and expect the full message, and skip when running as root, since root opens the device anyway.